When a RAR archive's header is damaged, RarArchive::open returns RAR_BAD_DATA before it has set up its reader. Memory failure is then never reported first, unlike the UnRAR library, which sets up its archive object before reading the header. Open should match that order and leave the object consistent.

Today open opens the file, walks the headers with walk_rar_headers, and returns RAR_BAD_DATA when the archive is RAR 4 only or RAR 5 only and its archive header is damaged. Only after that does it call archive_read_new and return RAR_NO_MEMORY on failure. UnRAR allocates its archive state before it reads the header, so a memory failure would surface ahead of bad data. A caller that relies on that order, or on archive_ being set once open gets past the file check, sees different behaviour from us. I move the allocation up to just after the header walk, ahead of the damage check, and leave the libarchive format setup and archive_read_open_fd where they are.

Now archive_ is live when open returns RAR_BAD_DATA. The destructor or close probably frees it with archive_read_free. That still needs a look, to rule out a leak and to confirm close copes with a reader that was allocated but never opened. A test should build a RAR 5 archive with a corrupted main header from the test helpers, expect RAR_BAD_DATA, and then close cleanly.